The report-presentation fuzz harness renders every fuzz input six times, once for each combination of detail level and output mode, so each iteration is slow and most of the work repeats itself. I want each input to render the report exactly once, with the input's own bytes choosing the detail level, output mode and row limit. Coverage of all the combinations should stay the same while throughput goes up.

Right now presentReportBytes derives a row limit from data[0] % 4. It then loops over three Detail values and, inside that, over Table and Json output. That builds a ReportView and calls cli::presentReport six times per input. The loop nesting makes every input pay for every combination, even though the fuzzer could reach those combinations itself by mutating bytes. I'd rather let the first byte decide everything and render once. That keeps per-execution cost low and lets the fuzzer's coverage feedback steer toward interesting views, which beats always running the full cross product.

The plan is to decode one pick byte into mixed-radix digits. pick % 3 indexes a static array of the three Detail values. pick / 3 % 4 gives the limit, and zero leaves limit unset, as the old code did. pick / 12 % 2 chooses Json or Table. An empty input makes pick 0, which still works. It is the same byte the record parsing may also read, and that is fine. A test should check that pick values 0 through 23 cover all 24 detail/limit/mode combinations, and that empty input renders without crashing.